ParseHexBytes takes a `lastLineComplete` output parameter that its only caller creates, initialises to true and then never reads. This makes the function's signature misleading: it implies the caller depends on that flag. The function should keep its truncation handling as it is, with an interface that exposes only what callers actually use.

ParseHexBytes joins a hex value and its continuation lines, then sets `lastLineComplete` to true when either more physical lines follow the current index or `physical.lastTerminated` is set. It uses that value itself, so that near a cut-off end only full two-digit bytes count. It also writes the value back through a reference. In ParseValueLine the caller declares a local `lastLineComplete = true`, passes it in and then only checks the boolean return value. The out-parameter is dead weight for the caller, and the initial true suggests a default that has no effect, because the callee always overwrites it.

I will drop the parameter and compute the same expression as a const local inside ParseHexBytes. This keeps the truncation logic unchanged. I could keep the parameter and start using it in the caller, but nothing there needs it. I still need to check the rest of the project for any other callers or a declaration of ParseHexBytes that has to match the new signature. Behaviour should not change. Existing tests covering a truncated trailing hex line, and a terminated one, should still pass as they are.